Every saved property of the NuvelCommand button is spelled out twice, once when it is read and once when it is written, each time with its own key, type and default. The sibling controls (NuvelHCommand, NuvelSphere, NuvelCheck) follow the same pattern. The two halves can drift apart silently: a key, type or default changed in one place and not the other. I want each saved property's key, type and default to live in one place that both loading and saving use. Existing saved forms must load and save exactly as they do today.

Today NuvelCommand::ReadProperties assigns each field from a typed read such as ReadLong(bag, "hWnd", 0) or ReadPicture(bag, "SideIcon"). WriteProperties then repeats the same key with a matching WriteLong or WritePicture call and the same default. There are close to forty such pairs in this file. The only link between a read default and its write default is that someone typed them both. The NuvelHCommand file already carries a comment that UseAnimation is read against True but written against False, which shows how easily these pairs come apart. The fix is to give each property one row holding its key, type, default and how to get or set it, and to have both directions drive off those rows.

I plan to add a saved-rows header shared by all the controls. It will offer three things. One reads a list of keys straight into member fields. One reads a list of keys and hands each value to the control's setter. One writes a list of keys. Reads will name the key plus a pointer to the field. Writes will need only the key, because the row knows where the value lives. I prefer this to a single table-driven loop over every property, because ReadProperties is not uniform. ForeColor, Enabled and the four FontBold/FontItalic-style flags go onto host_ through hand-written code, and "Font" must be read last so that it "has the last word". Keeping those special reads as they are, with the plain rows grouped around them, leaves the order of effects untouched. That is why the stored-row reads come in several separate groups rather than one.

Order is the main thing to preserve. On read, Enabled sits between the ShowFocus/SideIcon group and the HasShadow group. SideIconHeight, RSideIconWidth and RSideIconHeight must still go through SetSideIconHeight and its siblings rather than raw assignment, probably because those setters do more than store, and they sit between AdjustTop and CoolButton. On write, the key order should match today's sequence exactly. Font stays as an explicit WriteFont call between FontUnderline and SideIcon, because its default is the live host_.AmbientFont() and not a fixed value.

There are edge cases in how the rows fetch values for writing. ForeColor, FontName, FontSize and the font flags come from host_.GetFont() and host_.ForeColor(). FontSize is narrowed to float, and the booleans go through ToVBool. Enabled comes from host_.Enabled(). The rows for these keys must reproduce those conversions, probably as getter lambdas in the row definitions. On read, a missing key must still leave the field untouched, as Assign does with an empty optional, and a setter row must call its setter only when a value came back. I am keeping every default identical in value and type, and I am not altering any default in this refactor.

The same treatment goes into NuvelHCommand, NuvelSphere and NuvelCheck, each including the new header. Their row definitions need a look for the quirks the existing comments describe, the UseAnimation defaults and the "AllowMultiline" spelling, so that load and save behave as before. The Redraw and ApplyShortCutKey calls at the end of WriteProperties stay where they are.

Tests should round-trip a NuvelCommand with every property set to a non-default value and compare field by field. They should check that properties left at their default produce the same bag contents as before, and that the written key order is unchanged. They should confirm that SetSideIconHeight and the other two setters are invoked on load. Finally, they should confirm that a bag missing a key leaves that field at its InitProperties value.